Clicking a feature whose data type is raw bytes in the controller tree opens no editor, so its contents can't be inspected or changed. Raw features need an editor like the other data types, and it should open even when the feature is read-only, so users can at least see the bytes.

Right now EditorFactory::install registers dispatcher factories for types such as LyrFeatureDataCommand, but LyrFeatureDataRaw has none, so a raw feature gets no editor. ControllerTreeWindow::onClicked also closes the editors whenever isEditable fails, and that rules out a raw feature that cannot be written. I'll register a factory for LyrFeatureDataRaw that builds a RawDataEditor through RawDataEditor::create(feature, m_Host.window()). Unlike the other factories, it ignores the key and takes a parent window instead of a display name and host. This is probably because a raw byte view fits better as its own window than as an inline widget. I still need to check how create behaves, including whether it can return null.

The click gate needs to change alongside it. I'll add a static isRawData helper that checks GetDataType, and onClicked will let raw features through even when isEditable says no. Clicks on column 0, a null feature, or an IsWritable failure still close the editors. A test should show that a read-only raw feature opens the editor and that a click on column 0 does not.